The reading on screen is reachable from anywhere through a process-wide accessor in the globals header. The main window and dialogs reach into that shared state, which couples them and makes them hard to test in isolation. Windows should instead be handed the reading they work with. The globals header should keep only the truly process-wide values.

Today the globals header declares `etatTirage()` as the single process-wide reading and pulls in EtatTirage.h to do so. Any window that includes the globals header can read or write the reading. The header's own comment says the reading flow is the only writer, yet nothing enforces that. The configuration dialog checks `etatTirage().tirageTermine()` directly, and its test has to reset that global between cases. The main window similarly reaches for `Hasard::commun()`, `ServiceImages::instance()` and `optionsChance()`.

I will remove the accessor and the include from the globals header, and update its comment to point at Collaborateurs.h. The main window takes a Collaborateurs bundle in its constructor and keeps references to the reading, the chance source, the texts, the options and the images. The dialog gets a pointer through `setLecture`, so its check must also handle a null pointer.

Files that relied on the globals header for EtatTirage now need to include it themselves. Every remaining caller of `etatTirage()` still needs a look.

The test should pin down two things. First, the dialog consults only the reading it was given. Second, the callback still fires once that reading is complete.